Several lines run past the project's formatting width, including a `std::copy` call in the `FinalizeTest` case that checks overlapping data blocks. The writer is also being made to refuse a standing file with overlapping data or short data. The code should pass the formatter cleanly.

In `TheBlockMapTellsDataThatOverlapOtherBlocks`, the `std::copy` call writes a new length into the bytes at `alone_dt + 8`. It sits on one line that is probably wider than the formatter allows. The same pass touches other long lines. One is the writer's `Init`, which now asks for a wider standing-file fault rather than only `BlockPastEnd`. Others are the record-size expression in `CountedRecordBytes` and the include order. So this test line should be wrapped to match.

I only break the call after the second iterator argument and align the continuation under the first argument. The arguments, the cast to `std::ptrdiff_t` and the offset stay exactly as they are. The test still builds a DT block whose length reaches past other blocks, and still expects `DataOverlap` to mention "overlaps the". No test behaviour changes, so it only needs to compile and keep passing.